The source is formatted inconsistently. Short functions and loop bodies sit on one line in some places and are broken out in others. We want the whole tree to follow one automatic formatting style, so reviews stop catching layout noise and new code can be checked mechanically.

In this file the `HexDigits` table builder writes each `for` loop and its assignment on a single line. `isBlank` is a one-line function with its body in braces on the same line. Neither breaks anything. They simply do not match how a formatter configured for the project lays things out: loop bodies go on their own line, and function bodies open with a brace on the next line. The fix is to run the formatter across the tree rather than hand-edit, so every file agrees with it. That means hunks like this one, which are pure layout. The table logic, the bounds '0'–'9', 'a'–'f', 'A'–'F', and the `Unclosed` message all stay the same.

Elsewhere some hand-aligned tables, such as the folder chooser layout, are probably better fenced with clang-format off/on than reflowed. The check is that the build still passes and that rerunning the formatter yields no further changes.